The dialogs and punch-in panel all hold the concrete main form type, so each depends on the whole deck and its internals. Tests need to observe the deck through a probe type instead. The dialogs and the tests should depend only on narrow deck interfaces.

This test file works on the main form directly. Its `Row` helper reads the enable state of Record, Pause, Play and the other buttons plus the slider from a `TSVMain*`. `DiskStall` keeps a `TSVMain*` and hooks `PlayFile->OnBufferLoad` so the loader can be held off the UI thread. The fixture now creates the deck as a `TDeckProbe`, which probably derives from `TSVMain` and exposes those controls for tests. So these helpers should take `TDeckProbe*`. They still reach `RecordButton`, `PlayFile` and the other members through it, so I need to check that the probe makes those members reachable.

Elsewhere the dialog forms move from `TSVMain` to `TDialogDeck`. `TForm22` moves to a `TPunchInDeck` interface whose focus call is `TakeFocus`. `TForm5` drops `TakeSavedFile`, and `CommandLine` gets reset through `SetCommandLine`. Tests should still pin down the button enable rows and the disk-stall hold and release working through the probe.